The item editor and the shopping-list window each carry their own copy of the "one loaded instance" bookkeeping. That means a hand-written static pointer plus load() and loaded(), and the same guarded-handler lambda. The copies are easy to get out of step. Both windows should behave exactly as now, but share a single definition of that lifecycle, so future windows can reuse it.

Today frmAdding and frmCartstock each keep a file-scope s_loaded pointer. Each static load() returns the existing window, or news one up. It registers the new window in s_loaded before calling formLoad(), because the connection set-up inside the load sequence asks for the window again. If formLoad() throws, load() clears the pointer, deletes the window and rethrows. The destructor and closeEvent clear the pointer when it still points at this. frmCartstock does that in closeEvent only when the event is accepted, and unload() does it too. connectHandlers in both classes builds the same lambda that wraps a member handler in UserAction::run.

I'll move this into a CRTP base, SingleWindow<T>, that owns the pointer, load() and loaded(), and offers forget(this) in place of the manual clears. Each class derives from it and befriends it so it can reach the private constructor and formLoad. A plain non-template base would need casts and would share one pointer across windows. Of the behaviour the template must keep, register-before-load and the rollback on exceptions are the easiest to lose. A test should check load() twice returns the same window, loaded() is null after close, and a throwing formLoad leaves nothing registered. The handler lambda becomes UserAction::slot.